The command-base tests mix two kinds of case. Some are plain input-to-output checks: which reply lines count as final, what a LIST or NLST collects (including the padding an empty listing gets), and how a command behaves with no controller attached. The others really need a live controller: the listing cap and deferred destruction. The simple checks should live with the project's other data-driven cases, so this file keeps only what needs a controller and says where the rest went. The refused-listing check should also require the error to begin with "Listing refused", not merely contain it.

Today this file holds everything about CCommand that runs without a server. TEST(ReplyKey, ...) checks CCommand::ReplyKey on strings like "250 Done\r\n" and "250-More to come\r\n". Another test checks that eventData collects bytes only for LIST and NLST. An empty LIST comes back as " ", an empty NLST as "  ", and a CWD gets nothing and stays CMD_CREATED. WorksWithoutAController checks that ControllerNotify returns false and leaves the reply untouched when GetCallBackController() is null, and that an NLST still reaches CMD_FINISHED on a 550. The remaining tests cover the listing cap and deferred destruction, and those use TestController.

Neighbouring suites are turning their simple cases into rows that the TW_TABLE helper reads. The settings tests and the listing tests are both going that way. The ReplyKey checks and the listing-collection outcomes are pure mappings from input to result, so they fit rows naturally. Keeping them here as hand-written EXPECT_EQ chains means two places to look and two styles to maintain. So I move them to the parsers table, together with the controller-less reply case, and rewrite the header comment to say where they now live. I need to confirm that every case I drop really has a matching row there. That includes the edge inputs: the bare "226\r\n", the lone "2", the empty string, the blank "   \r\n", the 0-length block that is ignored, and the one-space versus two-space padding for an empty LIST versus NLST. Losing any of these quietly would be a regression in coverage.

Once WorksWithoutAController is gone, nothing here uses GetCallBackController or ControllerNotify, so I drop the CallBackController.h include. TestController is still needed, so its header stays.

What remains is AListingBeyondTheCapIsRefusedNotAccumulated and the deferred-destruction tests. I considered leaving the cap test as it is. However, find(...) != npos would pass even if "Listing refused" were buried inside some other error text. The message is something a user sees first, so requiring find(...) == 0u pins it as the opening of the report. Before tightening it, I have to check that the code raising EV_SERVER_ERROR for an oversized listing actually starts its text with that phrase and adds no prefix. Otherwise the test is wrong, not the code.

The rest of the cap test stays unchanged. It checks exactly one EV_SERVER_ERROR, data no larger than kMaxListingBytes, CMD_FINISHED, and no second error from later blocks or from the end marker. Those checks need the controller, which is why this test belongs here and not in a table. After the move, a test run should show the table-driven suite picking up the reply-key, collection and controller-less rows, with this file passing on its narrower scope.